When a model is placed or copied, it goes to the free spot nearest the plate centre, even when an equally near spot would keep everything on the plate and this one makes the arrangement overhang. On a narrow plate, two 40 mm cubes stack front-to-back off the plate instead of standing side by side. Placement should prefer a spot that fits.

Today FindFreeSpaceFor walks the candidate spots, skips occupied ones, and keeps the first one with the smallest length. Because the comparison is strictly less-than, the first of equally near spots wins, and that is the one towards +Y. It never asks whether the arrangement fits on the plate. So a plate 121 x 68 mm puts the second 40 mm square behind the first, where it cannot fit even after centring, while the spot beside it would. I will rank spots by fit first and distance second. A spot fits if the instance stays inside the bound, or if the box of all placed instances plus this one, once centred as AppendModelPainter does, lies within m_boundMin and m_boundMax. When nothing fits, the nearest spot still wins, and so does the first of equally near ones.

This breaks tests that counted on the +Y tie-break. The GLView copy test uses a plate 400 mm wide and 24 mm deep, so the +X spot would now fit and the copy would go there. I will shrink that plate to ±12 in X so the cube alone fits and neither spot does. The copy then still goes towards +Y, and the test still checks what the panel is told after the recentring. The scene tests need new numbers. A new test should pin down that two squares stand side by side with nothing leaving the plate, that a third falls back to the nearest spot, and that nothing overlaps.